In the print layout designer, the selection band and the arrow keys do not behave the way the designer is expected to. Dragging a band currently measures every move from the original press point. Instead, each move should re-shape the band from its current left and top edges. A band that is pulled past an edge should measure from that new edge, and the band shown and the items it selects should follow it. The arrow keys now scroll the page outside edit mode. They should only press their move button when it is enabled and otherwise do nothing, with no scrolling.

Today the filter keeps the press point in `m_bandOrigin`. On each left-button move it sets `Shp` to the normalized rectangle between that origin and the cursor. On a click without dragging it builds the 2-by-1 layout band from that origin as well. The band is therefore always anchored at the press point. The wanted behaviour is different: each move should take the rubber band's current `x()` and `y()` as the anchor. The new geometry then takes the smaller of cursor and left edge as its left and the smaller of cursor and top edge as its top, with the absolute differences as width and height. Once the cursor crosses an edge, that edge moves and the next move measures from it.

Keeping the origin and just normalizing cannot give this, so I drop `m_bandOrigin` from the class. The click case then has to read `Shp->geometry().topLeft()` instead. I also tighten the move test to `buttons() == Qt::LeftButton`, so a move with another button also held does not re-shape the band. For the keys, I remove the `!m_designer.editing()` escape. An arrow key then either presses its enabled `CmdMove` button or falls through without passing on to scrolling. The comment should say so, and I still need to check that the code after this point consumes the event rather than letting the scroll area see it.

Tests should drag with a press, one move, then the release position. They should compare the band just before release in layout units and the item selected. Worth pinning: a straight drag; moving back right of a new left edge; moving back below a new top edge; moving back left of the press point; and a drag pulled past an edge that ends selecting nothing. Arrow keys should be checked outside edit mode and with disabled move buttons, so the page's scroll position stays put.